The play list editor refuses a whole .pla file when any line ends early: after its drive, after its full name, or just before its order column. Players and people do write such lines. The editor renumbers lines anyway, so it should open them, leaving order, time, kind, composer and song code blank. A field that is present but is not a number should still reject the file. The player relies on the file's own order, so it should keep refusing a line that has none.

LePla probably treats every line the same way: it cuts out the order and song-code fields and, if they do not parse as numbers, it fails the read with linhaComErro set to that line. A line that stops at the drive, or at the name, gives an empty field there. Today that empty field probably counts as "not a number", so the file is rejected. This happens even with OrdemDasLinhas::Renumerada, where the order read from the file is thrown away anyway.

The fix I want keeps two cases apart. A field missing because the line is too short is simply absent. A field with text in it that does not parse is bad. Only in Renumerada mode should an absent order be allowed. It should come back as an empty ItemPla.ordem, with tempo, tipo and compositor empty and CodigoMusicaPla false, while the drive ("D:") is still read. The default mode, used by the player, should keep refusing such a line, because it has no other source for the order. I will not relax the check everywhere, since that would let the player accept lines it cannot place. I will not pad short lines either, because padding could hide a real bad value. The screen that opens play lists and block song lists probably needs checking too, so a short line lands with no time, no kind and no song code.

The test should append one bad line after a valid one and cut it at three points: after the drive, at column 358 after the full name, and at 359 just before the order. Each of those must give two items. An order of " x" at 359 and a song code of " 5a" at 429 must still fail at line 2 with no items. The same drive-only line read in player mode must still fail at line 2.